Today a route can only be fitted into the one shared current ticket list, then booked and reported in separate calls. Concurrent threads clobber each other's routes, and another thread can slip in between fitting and booking. Each caller needs to fit, and optionally book, its own route and get back its legs in travel order.

The header copies reports out of the network so Java callbacks run unlocked. copyRouteReport reads the booking service's current list, which getRouteFlight replaces and armoringTickets and routeReport share, so two threads fitting routes race on it. The library side will fit into a local std::list<TTicket> and hand the route back. For that I need a copy function that takes the list itself rather than going through the booking. copyRouteLegs takes a const std::list<TTicket>& and, for each leg in order, returns the flight's entry at its departure airport, so `airport` equals `from`. It skips tickets whose flight is gone, the same way copyRouteReport does. The header gains an include of <list>.

Booking still needs the booking service's own list. I'd rather swap the route in under the exclusive lock than add a second booking path. The copy is made before booking, so a failed allocation books nothing; afterwards each leg's booked count is raised by one. Tests should pin down travel order, that `airport` equals `from`, that vanished flights are skipped, and that the current list is left as it was.